When a hint finds no way forward, the player isn't told whether the tiles have no solution or the search simply gave up. Players also can't play a level made from a level code outside the set. Nor do they see their own best move count for the level in play. All three should be shown, and the set's progress should stay untouched.

GameState today holds the board, history, hint count and the solve's move counts, and nothing more about the hint. When a search returns no cell, nothing records why. I need the verdict (HintVerdict: unsolvable or gave up) and, when the level's tiles decide the clicked tile, the Rule behind it. Both belong in the state so that LevelIndicatorHint can append them to the level indicator's text. They stay until the Board changes. A test should pin that the verdict text appears only in PlayState and is dropped once the board is solved. I'm keeping these as optionals on the state rather than as window-local fields, because the text functions read only GameState.

For code levels I add a levelCode string, which is empty for a set level. The indicator then names the level by its code. Whether it counts as solved comes from bestMoves, not from the set's IsLevelSolved, so the set, its progress and the level number stay as they are. bestMoves holds the fewest moves recorded for the level in play, shown on its own line except while editing. Code that starts or leaves a level and code that changes the Board probably needs to reset these fields; I still need to check that.